The log's stop-the-thread sequence lives in two places, EndThread and StopLog. Each one marks the stop under the channels' lock and then wakes the thread. The two copies can drift apart, so that one path lets a late append slip through. Both paths should stop the thread in exactly the same way.

Today EndThread and StopLog each repeat the same two steps. First they call thread_->MarkStopRequested() inside channels_.Locked, and then they call thread_->RequestStop(). The order matters. The mark is set under the channels' lock, so an append that has not yet taken that lock sees the stop and is dropped. That is what keeps the plotted and saved data final. Having the sequence written out twice invites someone to change one copy and not the other. I want one private helper, declared in the class's private section with a short comment, that holds the lock-then-wake sequence and the reason for it.

The helper assumes thread_ is set. Both callers already check that first: EndThread returns early when thread_ is null, and StopLog only calls the helper when thread_ is set. Everything else stays as it is. EndThread still serves the loop until the thread finishes or never started, and StopLog still disables the timer and sets Stopped. A test should check that no sample is appended after StopLog returns, and that EndThread still finishes while the thread is waiting on the UI thread.